The message-queue source, like its neighbouring window-system sources, does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and many statements run past the column width the formatter enforces. Running the formatter over this file rewrites a good part of it, so any real edit here comes buried in layout noise, and a formatting check would flag the file. The file should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

This file holds the Win32-style message layer over TWindowSystem. It has the anonymous-namespace System() helper and the timer bookkeeping in TMessageQueue. It also has GetMessage, PeekMessage, TranslateMessage and DispatchMessage, the message-time and extra-info getters, SetTimer and KillTimer, and the SetInputWait hook. All of it behaves as intended. The only problem is layout. System(), PostQuitMessage, Remember, GetMessageTime, GetMessageExtraInfo and SetInputWait are each written as one-liners with the body on the signature line. Several lines are also too long for the formatter's column limit: the erase_if in KillTimer, the early-return guards in PeekMessage and TranslateMessage, the CharacterOfKey call, and the TIMERPROC invocation in DispatchMessage.

The same System() one-liner shows up in the other window-system sources, and they have the same over-long calls and single-line loops. So this is one pass over the whole group, not a fix to this file alone. I will apply the same treatment to the window-long/text, input-router, test-driver and window-creation sources, so the tree formats cleanly in one step.

I will let the formatter decide the result and not hand-tune anything. Every short function gets its body on its own line. I could keep the short accessors on one line, since they read fine that way. But the configured style clearly rejects that, and an exception would have to be defended on every later run. Long conditions break before the trailing return, and the statement drops to an indented line. Short guards that already fit, such as "if (!message) return 0;" and the window check in SetTimer, stay on one line. Argument lists wrap with their continuation aligned under the opening parenthesis, as in the TIMERPROC call. An assignment that is too long breaks after the equals sign. The KillTimer comparison is awkward: the formatter splits it after the greater-than sign and leaves the zero alone on the next line. That looks clumsy, but I will accept it rather than restructure the expression, because restructuring would be a code change hidden inside a formatting pass.

The edge cases are about meaning, not appearance. Wherever a braceless if or a return expression gets split, the statement must still bind the same way. The PeekMessage and TranslateMessage guards must still return FALSE only on their conditions. Remember must still run after a successful Take, and the translated WM_CHAR or WM_SYSCHAR must still come from the same character. The lambda in KillTimer must keep comparing both Window and Id. No token should change in this file.

In the other sources I also need to check for anything the compiler flags along the way. One line in window creation mixes a plain zero with a DWORD style constant inside a conditional. That needs a look to see whether both arms should be written as explicit DWORDs so the types agree. It is the only spot where I expect more than whitespace to move, and I will keep it small and obvious.

No new test is needed for a layout-only change. The existing suite, including the test driver that pumps messages through GetMessage, PeekMessage and DispatchMessage, should pass unchanged. What should be pinned down is that the formatter run over these files is now a no-op. A format check in the build would keep the files from drifting back to long lines and single-line bodies.